When a table is loaded from its directory, the process stays resident at far more memory than the table needs. Each segment's rows are kept a second time in the segment cache even though they move into the table, and the memory freed during the load stays with the allocator. After a load, resident memory should match what the table actually holds.

Right now load_table_directory reads every segment through storage::load_segment_docs_cached, which probably keeps the decoded rows in the cache. The loop then moves each document's text and fields into the table. So whatever stays cached is a second copy of every row, and it lingers after the load. I want these reads to bypass the cache with storage::read_segment_docs. Nothing later in the load should need the cache for these paths, but I still need to check whether other callers depend on the cache being warm after a load. Also, by the time we reach mark_loaded the per-segment docs, the matrices and the merged BM25 lists are all gone. The allocator keeps their pages, though. So after mark_loaded I call core::release_free_memory, the same helper the add and build paths in other files use after large work.

The release runs on every successful return, including loads with zero rows. That costs little, so I won't add a size threshold here. A test should load a multi-segment table and check two things: the loaded row count is unchanged, and the segment cache holds no entries for those segment paths afterwards.